The other-stock tests check that saving a line books stock at unit cost and that cancelling the audit takes it back out. They do not check what happens next: the user edits the held record and saves it. That save should book the stock again exactly once. A second save of the same record should be refused as already audited, should not move stock, and should not add a second row. Without a test, double-booking on re-save could go unnoticed. The test and nearby sources should also follow the wider line-width formatting.

Today bookingAtUnitCost in TestOtherStock saves a new line through OtherStock::saveLine with the new-record argument set to true and expects Saved. It checks the "after" stock and the je amount, which is 12 when qty is "4" and 36 otherwise. Then cancelAudit returns Done, shbj reads "未审核", a second cancelAudit returns AlreadyHeld, and stock matches "afterCancel". The test ends there, so the full cycle of book, cancel, edit and rebook is never checked.

The risky step is the edit save, where saveLine is called with false. If that path books without checking the audit flag, every save adds the quantity again. If it inserts instead of updating, the table grows. I still need to confirm that the edit path reads the record's shbj flag, probably through flagOf in the shared helpers, before it books anything. The new assertions will show it either way. I would rather check this in the existing data-driven test than write a separate one, because the fixture, goods and opened dataset are already there, and the existing "after" column gives the expected stock for each qty row with no new test data.

The test should pin down four things. The first edit save returns Saved and stock equals "after" again, which is exactly one rebook. A second identical save returns Purchases::SaveResult::AlreadyAudited. Stock is unchanged after that refusal. f.count on OtherStock::table(k) is still 1, so the edit updated the record and did not insert a new one. I reuse the same line(txm, "可乐", "3", qty) for both saves so the only thing that differs is the audit state.

The formatting work is separate and should not change behaviour. Under the wider column limit, the first saveLine comparison and the steps list in entryDialogAndRefusals fit on fewer lines. In the other sources, the runQuery sums query, the print call and the flagOf execute are rewrapped. The empty TFrklx1 and TFcklx1 constructor bodies collapse to a single pair of braces, and the trailing comments in the list header are realigned. I keep these edits limited to layout.